When a place search on the devices map page gets a very large reply, say tens of thousands of matching places, the window freezes for seconds while the whole reply is read, even though only five places are ever shown. The search should stay responsive whatever the reply's size: the first five places appear, in the server's order, and the window never stops answering for long. A reply that breaks off or turns into garbage after those five should still show them. A reply that is not a list of places should show none.

The map page sends the typed text to the geocoder and lists the places that come back. Only a handful are ever shown, but the reply is probably turned into a full JSON document first and cut down afterwards. With a reply of many thousands of objects, building that tree on the window's thread is what holds the window. The cost grows with the reply, not with what we show.

The geocoder should read only what it keeps. I want a function that walks the top-level array one element at a time and parses each element on its own. It skips anything that is not an object and stops once it has the count asked for, so the rest of the body is never looked at. Moving the whole parse onto a worker thread would free the window, but it would still spend the time and memory on places nobody sees. Cutting the body to a fixed length before parsing would split an element and could lose the fifth place. Streaming solves both, and a malformed tail after the last kept place stops mattering. A second overload takes the HTTP reply and first makes each element's text well-formed by its charset. The constant for five, shownPlaces, sits next to them so the page and the test agree.

Finding where an element ends means tracking bracket and brace depth while ignoring brackets inside strings, which in turn means following escaped quotes. Edge cases I need to handle: leading whitespace before the array, spaces around commas, nested arrays inside an element, and top-level non-objects such as numbers, strings, null, true, or an array that holds objects. Those last ones are skipped rather than searched into. A body cut short mid-element keeps the complete elements before it. A body that is a lone object or is empty gives an empty list.

Besides the declarations in the geocoder header, the implementation has to be written and the map page's search handler has to call it instead of parsing the whole reply. I still need to check that handler and anything else that reads search replies.

The tests should pin down two things. First, the reader's behaviour, as a data-driven test on the plain-bytes overload. Seven objects give five names. A garbage tail after the fifth object is never read. Quoted brackets and escaped quotes survive, so the name a],{"x comes through intact. Non-objects are skipped. A truncated body keeps a and b. An object body gives nothing, and so does an empty one.

Second, the end-to-end effect on the page. I make the demo server answer the search with ninety thousand places, type "Place", and measure with a 5 ms timer the longest gap the event loop goes without running it. I wait up to 20 seconds for the search to finish, then check that Place 0 through Place 4 are listed and that the longest gap stays under 400 ms. That bound is generous enough for a loaded machine and still far below the seconds the full parse took.